The controller's download time-out is a fixed constant, so the engine's download time-out option cannot change it. The time-out should be settable at run time for every controller in the process. Each download should pick up the current value when it is requested, scaled by its factor.

Today uDownloadTimeout is a const uint32_t of 10000 ms. The image and stamp downloads scale it through a file-local helper, timeoutFor, which treats a factor below 1 as 1 and caps the product at UINT32_MAX. The background document download instead computes uDownloadTimeout * kDocFileTimeoutFactor directly. That is plain 32-bit multiplication with no cap, so it wraps if either number gets large. The engine option needs to write this value on its caller's thread while download threads read it. A plain global would be a data race, so I'm making it a std::atomic<uint32_t> that starts at 10000.

I'm moving the scaling into one shared function, downloadTimeoutMs, declared in the header next to the atomic. The helper and the background-file path then share the same clamp. It loads the atomic once and multiplies in uint64_t rather than signed int64, and the product of two 32-bit values always fits in 64 bits. It keeps the same rules: a factor of 0 or below counts as 1, and the result is capped at UINT32_MAX. The value is read when each download is requested, so downloads already in flight keep their time-out. Tests should cover the cap at UINT32_MAX, factors of 0 and below, and that a new value takes effect on the next download request.